Each time a query opens a table, the engine looks up its .DB file again, and that lookup lists the whole folder. With many queries or large folders this repeats work for nothing. Remember where each table's file was found, and look it up again only when the file is gone.

Today Table::resolvePath asks the session to resolve the database name to a folder and then calls resolveTablePath(folder, tableName_) directly. It resolves the path afresh every time. From the comments, that means listing the folder, probably to match the file name without regard to case. Nothing is shared between tables or queries, so the same folder is scanned again and again. Session already outlives individual tables and holds per-session state such as datasets_ and the mirror cache, so the cache belongs there and not on Table.

I add Session::tablePath backed by a map. The key is canonicalPathKey(folder), a newline, then the lower-cased tableBaseName(name). Spellings that differ only in case or extension then share an entry, and the newline separates the two parts, though a path on some systems may itself contain a newline. A hit is trusted only if QFileInfo::exists still holds for it. A deleted or renamed file falls through to a fresh resolveTablePath, and the result overwrites the entry. Tests should pin down that a deleted file gets looked up afresh and that differently-cased names hit the same entry.